The course's lesson table has a "New" column, and for lesson 1 it shows only one character. Lesson 1 actually introduces two characters. The column should name both of them for lesson 1, then one character for each later lesson. As it is, the table misleads learners about what each lesson teaches.

In showCourse, column 1 of each LessonTable row is filled from name(NewCharacter(state.order, lesson)). That is one character per lesson. The first lesson starts the learner on two characters, so this row names only one of them. The rest of the form already knows lesson 1 presents both characters; an existing test says so. The table is simply out of step. Rather than special-casing row 0, I'll take the set of characters a lesson introduces through IntroducedCharacters and format it with OrderText, converting with platform::toQString. Later lessons then fall out of the same call with a single character, and the rule lives in one place.

I'm assuming OrderText separates characters with spaces. That needs checking, because the cell for the first lesson should read "K M". A test should build a course under way, show it, and compare the first three rows' column 1 text against "K M", "U", "R". It should first assert that the table has at least three rows.